The payments (cobros) list can be viewed on screen but cannot be exported. Users want the Export button to save the grid as a spreadsheet (.xlsx) or as a semicolon-separated CSV, as the other lists do. In the file, dates should come out as real dates, amounts (base, VAT, withholding, total) as numbers that get a total, and the percentage columns as numbers that are not summed. Today every column in this grid is plain text, so nothing in it could be exported as figures.

Today columnasCobros builds every column except the numbered and hidden ones with Columna::texto. The money and percentage columns are only right-aligned through a local "derecha" alignment. The grid looks right, but nothing records what kind of data a column holds. An export would then write "1.234,50" and the dates as text, and the spreadsheet could not add them up. The constructor connects Nuevo, Editar and Borrar, but nothing is attached to cmdExportar.

Columna now has a TipoDato field, with helpers importe, cifra and fecha that carry both the alignment and the data type. The shared helper conectarExportar takes a button, a grid and a sheet name. So the fix here is to declare each column by its kind and wire the button. Base, IVA, RET and TOTAL become importe. The two "%" columns become cifra, because summing percentages means nothing. Fecha becomes fecha. Nº Recibo, Inmueble, Inquilino and Pag stay text. Pag keeps its centred alignment. The numbered and hidden columns are dropped by the exporter's visibility check, since it skips fixed-width and zero-fraction columns. Unlike statistics, this grid has no totals row, so I keep the default FilaTotales. The "derecha" local is no longer used and goes away. I should check that the other screens that show the ⁠.ui button cmdExportar get the same wiring, but this file only needs the include and the one connect call.

Edge cases: the list may be filtered down to no rows. exportarRejilla already answers that with a message. A test should build the sheet with hojaDeRejilla from a loaded cobros grid. It should check that the column types are Fecha, Texto, Texto, Texto, Importe, Numero, Importe, Numero, Importe, Importe, Texto, that the hidden column is left out, and that an amount like "1.234,50" turns into a numeric cell.